The state navigator can tell the AGMA factors window to stop or resume its events, but it has no way to switch that window's tabs. Sequences that need to show a particular tab, for example returning to the input tab, cannot do so. The navigator should be able to select a tab on the AGMA window's main tab strip the way a user clicking it would, so the window's own tab handler runs. If the window or tab strip is missing, that should be reported as a missing control. An index the strip doesn't have should be rejected.

Today the shell's port for the AGMA window, AgmaWindowEvents, only wraps a callback that forwards setStopTheEvents to the window. The sequence-side AgmaFactorsWindow interface now also asks for selectTab, so the shell has to provide it. The port's name no longer fits once it covers tabs, so I rename it AgmaWindowPort. Its constructor takes the Forms collection, because the tab strip has to be found at call time. The window may not be loaded when the port is built.

For selectTab I look up "tabMain" on "frmAGMA" through windows_.findControl and cast it to forms::TabStrip. If either is absent, I raise the sequence layer's ControlMissing with a ControlId, so errors look the same as the other ports' errors. I go through setSelectedTab rather than writing the value directly, so onTabClick fires with the previous index, just as a user's click does. The strip rejects bad indices with InvalidPropertyValue and leaves the selection as it was. ProgramSequencePorts must pass startup.windows() to the new constructor. In the same area I add the AgmaFactorsStandIn wiring and an attach step after the navigator is created, so the window's close commits the last move. The close handler is disconnected in the destructor.

The test should pin down four things. Before the window is defined, selectTab(0) raises ControlMissing. After a strip with three items is set to tab 2, selectTab(0) moves it to 0 and the click handler sees 2. selectTab(3) raises InvalidPropertyValue and the selection stays at 0. setStopTheEvents still forwards true then false to the callback.